When the main window sits near the bottom right corner of its screen, the Help and About windows can open partly off that screen, and some of the frame is out of reach. They should open wholly on the main window's screen and overlap the main window as far as the screen allows. A test should hold this in place.

The test support header already provides palettes, Settle, WaitUntil and helpers that close windows, but nothing that puts the main window at a given spot on its screen. To check where Help and About open, a test needs two things. The first is the places a user might leave the main window near the bottom right of the screen's available area: one with the frame just inside the corner, and one dragged past it, 150 by 100 in from the right and bottom edges, so most of the frame hangs off. The second is a way to move the frame there and wait until the window system reports the move. Both places come from the screen's availableGeometry and the frame's size, not from fixed coordinates, so they suit any screen.

The move compares frameGeometry().topLeft() with the target. Window managers may apply a move late, so I wait up to 3000 ms and then Settle. The help-window test then opens each window from each place. It should check that the whole frame lies within the available area and that it intersects the part of the main frame that is on screen. The windows' placement code probably also needs a look, to keep the frame on the screen.